The wavelet and band-power code (Morlet transform, band power, red-noise significance, period bands, SNR wavelet analysis, scalogram, detrending, arcs) lives under an "advanced" analysis directory and sits directly in the top-level kestrune namespace. "Advanced" says nothing about what these routines do, and their names (band_power, period_bands, kTwoPi, PeriodBand) crowd the shared namespace where they could collide with other modules. I want this group moved into a clearly named spectral area with its own nested namespace, so callers can see where a symbol comes from, without changing any numerical behaviour.

Right now the spectral routines are declared in headers such as analysis/advanced/band_power.hpp and analysis/advanced/morlet_cwt.hpp, and everything they define, including PeriodBand, band_power, morlet_cwt, MorletTransform, red_noise_significance, period_bands, SnrWaveletConfig, analyze_satellite and even a kTwoPi constant, sits in plain kestrune. The test for band power reaches them as kestrune::band_power and kestrune::PeriodBand. Nothing is wrong numerically; the problem is organisation. The directory name describes difficulty rather than purpose, and a generic name like kTwoPi or band_power in the root namespace is an accident waiting to happen once other analysis code grows.

I plan to rename the directory to analysis/spectral and wrap each of its translation units and headers in namespace kestrune::spectral. I considered keeping the old namespace and only moving files, but then the path and the namespace would tell different stories, and the collision risk stays. I also considered leaving using-declarations in kestrune for backward compatibility; that would defeat the point by reintroducing the names into the root, so I won't add them. The Python binding layer is a different matter: it binds many of these functions, and qualifying every call there is noise, so a single using namespace kestrune::spectral inside kestrune::py is a reasonable local convenience.

The move touches every source in the group: band_power, morlet_cwt, scalogram, snr_wavelets and their headers, plus probably detrend and arcs, which are included from the new path too. Each one needs its include lines pointed at analysis/spectral and its opening and closing namespace comments updated so they still match. The build files listing these sources probably need their paths changed as well; I still need to look at those.

For consumers, the SNR wavelet test, the benchmark that times morlet_cwt and MorletTransform::for_each_scale, and this band power test all need qualifying. In the benchmark kTwoPi moves too, so its reference becomes kestrune::spectral::kTwoPi. Things outside the group stay where they are: unix_seconds in the SNR wavelet test remains kestrune::unix_seconds, and utils/parallel/pool.hpp and the rinex headers keep their paths. Code inside kestrune::spectral can still call kestrune-level helpers like Result without qualification, since lookup climbs to the enclosing namespace.

In this test file the change is mechanical: switch both includes to the spectral path, change the using declaration to kestrune::spectral::PeriodBand, and qualify every call to band_power, morlet_cwt, period_bands and red_noise_significance. The local helpers such as white_noise and the literal_band_power reference from test_wavelet_reference.hpp stay as they are; reference::kTwoPi is the test's own constant and does not move. I need to make sure none of the test's own names shadow anything in the new namespace.

No test should need new assertions, because behaviour is unchanged: the existing checks on sums against the textbook transform, the upper-bound scale rule, the exact "dt must be a positive finite number, got 0" error text, flat white-noise power, identical rows on one thread and on the pool, period band choice by interval, and the red-noise chi-square levels and the 0.99 cap should all pass untouched. Their compiling against the qualified names is itself the check that every symbol they use moved into kestrune::spectral.